The text-encoding tests are longer and less uniform than they need to be. The UTF-8 validity table puts every case on its own line with an aligned trailing comment. The character-count test is a run of separate assertions that repeat the same call. Please make the file more compact and consistent with the rest of the core tests, which are being tightened in the same way. Every input and expected result must stay exactly as it is. When a count check fails, it should report the offending input, as the validity check already does.

Today `Utf8Validity` drives a table of byte strings and expected validity. There is one case per line, and comments name the failure for all but two of the invalid inputs: Windows-1252, cut short, stray continuation byte, overlong forms, surrogate, above U+10FFFF, and a bad byte after an all-ASCII word. The loop streams the bytes on failure. `CountsCharacters`, by contrast, is five hand-written `EXPECT_EQ` calls against `CountCharacters`, with `0u`-style literals. It has no shared loop and no context message. The two tests in the same file follow different styles, and the validity table is long for what it says.

I will turn the count test into a table of string and `std::size_t` pairs, looped the same way, streaming the text on failure. It keeps the same five inputs, including the multibyte `\u`/`\U` literals and "\xFF\xFE", which expects 2. For the validity table I will pack several cases per line. clang-format would reflow a braced list like that back to one entry per line, so I wrap the table in clang-format off/on rather than fight the formatter. Per-case trailing comments no longer fit a packed layout, so one comment above the invalid group lists the categories in the order the cases appear. I will move "\xE2\x82" up beside the other truncated input so that order holds.

The delicate case is the embedded NUL. It must stay built as `std::string("nul\0inside", 10)`, or it silently shortens to "nul". Element types matter too: `std::pair<std::string, std::size_t>` makes the literal counts compare cleanly without the `u` suffixes. I will also recount the validity table afterwards. It should still hold fifteen cases, five valid and ten invalid, with nothing dropped in the repacking.

No behaviour under test changes, so the test should pin exactly the existing expectations. It should show them passing and, on a deliberately broken count, print the offending text. The shared test header is being slimmed in the same pass. I still need to check that nothing this file uses from it goes away.